Pressing a button by mouse, by Space, by Enter, by its mnemonic, by Escape or by closing the dialog should all look the same to the dialog: a checkbox toggles first, then the dialog gets WM_COMMAND with BN_CLICKED. Today that rule is written out separately in the window system's click handling, its WM_CLOSE handling and several places in the dialog manager's key handling, so it could drift between paths. Bare masks such as 0xF, 0xFFF0 and the -1 message-box template number also hide what they mean. The cleanup must leave dialog behaviour exactly as it is now.

Right now `DialogManager` has a private `Press` that builds WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the button's HWND, sent to `dialog_.hwnd`. Escape builds the same message inline for IDCANCEL, and `PressDefault` builds it inline for IDOK with an lParam of 0. Space and the checkbox mnemonic each call `SetCheck(hwnd, checked ? 0 : 1)` before `Press`. Separately, `WindowSystem::Click` sets focus, toggles checkboxes itself and sends the same notification, and `DefWindowProc`'s WM_CLOSE sends its own IDCANCEL click. The same two rules, "toggle a checkbox and then notify" and "how a click notification is built", live in at least five places.

I'll give `WindowSystem` two public operations. One sends the click notification for a given dialog, id and button HWND. The other presses a `Window`, toggling it first when it is a checkbox and then notifying its parent. The dialog manager drops `Press` and calls these, and `Click` collapses its push-button and checkbox cases into focus followed by the press. I'm putting them on `WindowSystem`, not keeping a helper in `DialogManager`, because the mouse path and WM_CLOSE live there and can't reach a private dialog-manager method. One subtle point: the press now goes to `button.parent`, not `dialog_.hwnd`. For a control that is a direct child of the dialog these are the same, which is probably always the case here, but I should check that no nested control reaches these paths. Escape still passes the real Cancel HWND, and the default-less Enter and WM_CLOSE pass `kNoWindow`, which is 0, so lParam is unchanged.

While I'm in this code I'll name the magic masks. `SC_MASK`, `BS_TYPEMASK` and `MB_TYPEMASK` replace 0xFFF0 and the two 0xF values, and `kMessageBoxTemplate` replaces -1. `MSG` moves into the common window header next to `kNoWindow`, because `DialogManager::HandleKey` takes it and shouldn't have to depend on the window system header for it. Callers of `Press` are only in this file, and its declaration is removed from the header.

Tests should confirm that nothing changes. Space and the mnemonic on a checkbox must toggle it exactly once and then notify. A mouse click on a checkbox must set focus, toggle once and notify. Enter on a focused push button must notify with that button's id and HWND. Enter with no default button must send IDOK with lParam 0, and Escape must send IDCANCEL with the Cancel HWND. The check to watch is no double toggle, since three paths used to toggle separately.